The simulator can only serve one instrument on its pseudo-terminal, so a multi-drop line with several addressed units can't be exercised. The server should accept several unit configurations and put them all on one line. Every part that sits between the port and the instruments, including the slowed line-speed emulation, must keep working when more than one unit is served.

TSimLineSpeed takes over the server's wiring at construction. Today it disconnects the port's Received signal from the single TSimInstrument's Receive, and that instrument's Transmit from the port's Write. It then routes both through itself. FromHost forwards bytes to Server.Instrument() when the device is at speed. Once the server holds a TSimBus built from a list of configs, there is no single instrument to detach. The wiring it undoes now runs between the pty and the bus. So the interception has to name the bus: it disconnects and reconnects on Server.Bus(), and at speed it hands the host's bytes to Bus().Receive. That way every unit hears them, not just one.

I keep the slot name FromInstrument even though it now receives the bus's combined Transmit. Renaming it isn't needed for behaviour. A test should start a server with two units and a mismatched baud, and confirm that garbled traffic reaches neither unit. At the matching baud, it should confirm that both units' answers come back through the line-speed filter. It should also check that the disconnects really detach the direct bus wiring, so nothing arrives twice.